The recording test suite repeats itself. The index tests declare their own alias for the recording status and their own helper that builds paths inside the test folder, even though the shared manager fixture already has the matching path helpers and an index writer. Some tests spell out a long string of single assertions where one comparison would say the same thing. The cleanup should keep exactly what each test checks while cutting the repetition, so that new tests reach for the same shared helpers and the suite stays short and easy to read.

In the index test file, RecordingIndexTest derives from ManagerTest, but the file declares its own `using Status = Recording::Status` at namespace scope and the class declares its own `path(name)` helper that joins a name onto `folder.path()`. Its tests also call `ASSERT_FALSE(writeIndex(folder.path(), ...))` directly, which is exactly the body of the fixture's `storeIndex`. They read `recordings.json` through `testsupport::readFile(path(...))` even though the fixture has `indexText()`. None of this is wrong. It just restates things the fixture already provides, and the fixture itself still spells out `Recording::Status` and repeats `QDir(folder.path()).filePath(...)` in several helpers.

My plan is to move the `Status` alias and `path()` into ManagerTest as the single home for both, and to build `indexPath()` and `fileOf()` on top of `path()`. The index test then loses its local copies and calls `storeIndex` and `indexText()`. I could instead keep the local helpers and only tidy the calls. That would leave two definitions of `path` that could drift apart, and every other test deriving from the fixture benefits from having them shared. In LoadRepairsRunningAndTakesSizesFromFiles, four separate byte-count expectations fold into one comparison of `QList<qint64>` against 1234, 10, 0, 7. The message keeps the explanation that waiting recordings keep their count. A failure then shows all four sizes together in one message instead of as separate failures.

A few things need care. The unreadable-index check used to compare raw bytes against `QByteArray("[\n]")`. Through `indexText()` it compares a QString, so the literal becomes `QStringLiteral("[\n]")`, and the content is plain ASCII, so the meaning holds. `storeIndex` asserts inside a helper, so a failed write only returns from the helper rather than the test. Here the test would simply go on to read a missing or stale index and fail on the loaded contents, so I accept that. The scheduler test builds requests by hand. Reusing `ManagerTest::request` from a free function means `request` has to become public, and that test's own channel-ID argument must flow through so the channel is still set. The JSON tests drop a sample builder used by only two tests and fold the gap-count check into the format test, reusing the already encoded object.

No behaviour of the product code changes. The tests should pin down the same facts as before: a running recording loads as Interrupted, sizes come from the files on disk, missing files make a recording unplayable, the stored order is kept, and an undecodable index is set aside unchanged while a fresh empty one is written.